Drawing a one-pixel chart line is slower than it should be. A chart's polyline is mostly hundreds of short segments in a handful of directions, and each one inside the clip is still stepped pixel by pixel with its error term worked out again. Wide pens already avoid this by reusing earlier work. Thin polylines should get the same speed-up and set exactly the pixels they set today, on top-down and bottom-up bitmaps, with or without a clip, and when a paint moves between bitmaps of different strides.

Today DrawCanvasThinPolyline walks its points and checks each segment's two ends with RectContains against the clip. When both are inside, it calls DrawInsideSegment: a level segment becomes a std::fill over [left, right), leaving its end pixel out, and a sloped one is a Bresenham-style walk with a bias chosen to match DrawThinSegment. Any other segment goes to DrawThinSegment, which clips. Every point except the first and last is tested twice, once as a segment's end and again as the next one's start, and every sloped inside segment runs the full stepping loop even when the same (dx, dy) came up a few segments earlier.

Inside the clip, the pixels a segment sets around its start depend only on its direction and the bitmap's stride. The wide-line code already uses this, with a SegmentPatterns class private to its own file. I want to move that idea into a shared header, pixel_patterns.h, as a class that stores flat pixel offsets, so both line kinds can use it. The thin path asks KeptPatterns for pen 1 and the canvas stride. Thin lines probably never share a key with a wide pen, since wide widths start at 2, but I still need to check how the wide code picks its pen key. The cache is kept per thread and survives between calls, so a paint's later lines reuse offsets recorded by earlier ones.

To keep the pixels exactly as they are, I don't want a second copy of the stepping. I'll turn the walk into a template, WalkInsideSegment, that hands each pixel's offset from the start to a callback, and move the level-span arithmetic into LevelSpan. DrawInsideSegment then writes through the callback, and RecordInsideSegment pushes the same offsets into the pattern's list. Both go through one piece of code, so a pattern can't drift from a direct draw. Offsets are taken with intptr_t strides, so a negative stride on a bottom-up bitmap works the same way.

Some limits. Only directions where Covers holds, meaning |dx| and |dy| below kExtent, use patterns; longer ones are still stepped directly. A polyline of exactly two points skips the cache, because a lone wick or batch segment costs less to step than to look up and record. I'll also return early when count is below 2. For the inside test I'll use WithinBox, built once from the clip with right and bottom reduced by one in 64-bit arithmetic so an extreme clip edge can't overflow. Its result for each point carries over as the next segment's start, so each point is tested once. An empty clip is already rejected at the top.

The wide-line file loses its private class and switches to the shared one. Its pattern skips the start disk, since the segment before it has already set that disk in the same colour. That only touches the wide path; the thin path records the segment alone, the same pixels DrawInsideSegment sets, which also leave the level end out.

A test should check, pixel for pixel, that thin polylines drawn now match a reference over many random shapes: level segments in both directions, short and long sloped ones, segments crossing the clip, and both top-down and bottom-up bitmaps. It should alternate between bitmaps of different strides within one thread, the way the updated wide-line test now interleaves its scenes, so a stale cached pattern keyed on the wrong stride would show up as wrong pixels.